The main window tests and the recovery tests each build their own setup: a temporary folder, pointing the data home at it, copying the sample map, and constructing a new application in every test. The copies of this scaffolding and of small helpers drift apart. Several tests also start a whole application only to check one thing that a neighbouring test already sets up. I want these suites to share one way of getting a fresh application in a fresh folder, and to start fewer applications. Every behaviour they check today must still be checked, with no weaker assertions.

Today `init` in the main frame test makes a `QTemporaryDir`, sets `XDG_DATA_HOME` to it so the only recovery copies are the test's own, and copies the sample map there. Each slot then constructs a `VornApplication` on `settingsFile()`, which is `Vorn.conf` in that folder. The recovery test repeats the same pattern under another member name. It also carries its own `addBrush`, `contents` and `write` helpers. The build tests probably already work through an `app_` that has a `folder()`, so the pattern I want already exists in the project and these two suites are the ones left behind.

I will replace the temporary directory member with the shared fresh-application fixture. `init` calls `renew()` and copies the sample map into `app_.folder()`. Tests reach the application through `app_->` and the settings path through `app_.settingsFile()`, so `settingsFile()` and the directory member go away. `menusAndToolbarHoldEveryCommandWithItsShortcuts` never called `start`, so the renewed fixture must hand back a constructed but unstarted application. I need to confirm that `renew()` really does this, and that it sets the data home before the application is constructed. Otherwise the autosave folder check in the recovery test breaks.

I could keep one test per fact, but several of them pay for an application start only to set up what a neighbour already built. I will merge two pairs. The first pair is the defaults check and the settings-as-they-change check, which now run as one sequence on the same window. The defaults come first, then print enabling follows the Z pane, then setup and layout are written at once and a second `VornApplication` reads them back. Last, grid size, grid display and author changes are saved on close and a third instance reads them. The second pair is the save-prompt check and the failed-save check, which now both run on `level.map` in a `maps` subfolder. The prompt text therefore becomes "Vorn: Save changes to level.map?", and the final discard with No runs after the save and reopen.

The ordering inside the merged settings test matters. A closing frame writes its settings, and two instances share one file. So I close `next` explicitly before changing and closing the original frame. Then the original frame's grid size 64, hidden grid and author "Ann" are the last values written, and `again` reads them. If `next` closed later, its state could probably overwrite those values. In the save test, `putArchive` copies the wad back after `removeRecursively` deletes the folder, so the reopened instance loads correctly. I add a second box before the final file-new, because the successful save cleared the modified mark and the prompt must appear again.

The `addBrush` wrapper is so thin that I will call `AddBox` directly on the map reference I already hold. In the recovery test the helpers for reading and writing files move to shared ones such as `FileBytes`. The build tests' trigger-and-wait pattern collapses into `ran`. Those files change alongside this one, and the includes shrink to match: `fresh_app.h` replaces `vorn_application.h` and `platform/host.h`, and `QStatusBar` and `QTemporaryDir` go.

Every assertion the split tests made should still appear after the merge. That covers the default preference values, the maximized window and the title and splitter height. It covers print enabling, the stored `paths/qbsp` and `preferences/camheight`, the restored camera mode, and the restored grid and author. It also covers the cancel on both file-new and close, the save-failure message with the mark kept, the clean save, the equal brush count on reopen, and the final discard emptying the map.